When the completion list is too tall for the space below or above the line and gets shortened, it is cut to the exact pixel space available. The last row is then only partly visible. A shortened list should show only whole rows, so the list never ends in a clipped entry.

Right now `placeCompletionList` clamps the rectangle's height straight to the space. Below the line that is `min(height, max(below, fourRows))`. Above it is `min(height, above)`. The space seldom matches a whole number of rows plus the frame, so the bottom row is cut. I want a small helper that returns the full `height` when it fits. Otherwise it returns `heightOfRows` for as many rows as fit in the space minus `in.frame`. I will clamp the row count to at least one, and guard `rowHeight` with `std::max(1, …)` so a zero height cannot divide by zero.

Below, when `below < fourRows`, the last-resort case keeps exactly four rows as before. Above, the top is still computed as `aboveBottom - shown`, so a shorter list now starts lower rather than reaching the editor's top. The placement tests need new values: ShortenedBelow drops from 288 to 282 high, and ShortenedAboveDownFromTheTabs becomes 442 high, starting at y 56 instead of 40. The cases that are not shortened should keep their current values.